The blank-lines test for the Wine hive parser builds 100 MB of newlines on every run. That makes the unit suite slow and heavy on memory. The test should stay a cheap regression check that a key after many blank lines is still found. Measuring the full size belongs in the benchmark.

The test BlankLinesCostNothingToKeep builds a string of kGoodKey followed by 100 MB of '\n'. It then appends a key and value and checks that ParseWineRegistry still finds Software\After's "V". That input size comes from the old peak of 2.3 GB, when the parser kept a table of every line. Now that lines are read one at a time, the unit test only needs to prove that the blank run is walked past and the key after it is found. The full 100 MB is a cost question, and it costs every run of the suite a 100 MB allocation plus the parse.

I am shrinking the blank run to 16 MB. That is still large enough that a return to a per-line table would show up plainly, but it is cheaper to build and parse. I am also updating the comment so it says that bench_hive measures the whole size, so a reader knows the large case is not dropped. The assertion does not change: the key after the blanks must still be found with its value.